When the plugin editor opens, or when its web content process crashes and reloads, the page comes up blank. It shows defaults until it sends "__ready" and the engine answers with a full sync of parameters and state. That leaves a visible flash of wrong values, and the meters and lamps lag behind as well. The page should instead start from the engine's current state as soon as it loads. The sync that answers ready should not resend that state when nothing has changed. A very large state should still load correctly.

Today loadEditorDocument hands the bundled ui_html straight to the web view, both on first parenting and after webContentProcessDidTerminate. So the page knows nothing of the engine until its ready message triggers syncEditorToEngineState. That function pushes each parameter through setParamNormalized and then evaluates the state scripts one by one. My fix is to embed that same sync into the document itself. The editor gets a sync source that returns the scripts. startDocument asks for them, keeps a copy as startState, and splices them into the head through documentWithStartState. loadEditorDocument then takes the editor and loads whatever startDocument returns. The crash reload needs the editor too, so it only reloads when the handler has one.

I prefer baking the state into the document over an early evaluateJS. There is no page to evaluate against until navigation finishes, while the head script runs before the page's own code. Each script is wrapped in try/catch, so one failure doesn't drop the rest. The whole state is percent-encoded, so no "</script>" inside it can end the element. A document with no head, or an empty state, comes back unchanged.

The document crosses to the helper process in a single message. If the scripts total more than 1 MiB (1u << 20), I clear startState and let the ready sync carry everything. On ready, takeStartState compares what the page started with against the current scripts. It answers true once, only on an exact match, and always clears, so a later ready triggers a full sync. Parameters need a string form, setParamScript, so both paths build identical lists. Tests should cover the script appearing in the head of the first load, the reload carrying the same document, and the encoding and no-head cases.